WriteScientificForm computes its digit count as width minus the fixed frame. For the most negative widths that subtraction overflows, which is undefined behaviour. A negative width should simply yield the fewest mantissa digits, with no overflow for any int width.

WriteScientificForm computes shown by clamping width - kScientificFrame between kFewestMantissaDigits and kMostMantissaDigits. For ordinary widths that works. But width is a plain int, and when it is near INT_MIN the subtraction overflows before the clamp ever runs. That is signed overflow, so anything can happen. It could wrap to a large positive value and give the most digits instead of the fewest. Any negative width should end up at the floor anyway, so I can raise width to zero with std::max before subtracting. After that the difference cannot overflow, and the clamp still lands on kFewestMantissaDigits.

I prefer this to widening the arithmetic to a larger type. It keeps the existing clamp and states the intent directly. Widths of zero and above behave exactly as before. A test should pass INT_MIN and -1, expect the fewest-digit output, and check that an ordinary width like the " 1.3E+0036" case is unchanged.